The scripted test services answer the save-as and open-file dialogs with two near-identical copies of the same logic. Each one takes the next queued file, or cancels when the queue is empty, and records a transcript line naming only the file, not its folder. The two copies can drift apart. The behaviour should live in one place, and every transcript line should read exactly as it does today.

Right now `ScriptedServices::choose_save_file` and `choose_open_file` each pop the front of their own deque (`save_files` or `open_files`), leave the path empty when the deque is empty, and record a line like "SAVE AS: title -> name" or "OPEN: title -> Cancel". The only differences are which queue they use and the label. I'll pull the shared part into a free helper in an anonymous namespace. It takes the queue, the label and the title, and returns the file. `record` is a member of `ScriptedServices`, so a free helper can't call it. I'll have the helper fill in the line through an out-parameter, and each member function then passes that line to `record` by move. Making the helper a member instead would mean touching the class declaration, and I'd rather avoid that for a small cleanup.

The edge cases stay as they are. An empty queue still returns an empty path and writes "Cancel", and only `filename()` goes into the transcript, so it reads the same in any folder. I'm doing the same kind of cleanup on the test side: the two-season setup copied between the power-loss and save-interruption fixtures is moving into a shared `write_two_years`. Because that helper uses ASSERT, each SetUp has to check `HasFatalFailure()` after calling it. The existing transcript tests should still pass unchanged, and they are what pins this down.